Some of the front-end tests check transcripts with std::regex: the tournament-game test that checks progress marks at verbosity one, and the Auto232 test that checks the engine's reply move. The tournament pattern repeats a group once per progress line, and std::regex can be slow on such patterns and, in some standard libraries, recurses deeply enough to fail when the output is long. It is also hard to read when it fails. These tests should check the same things without std::regex, give clear failure messages, and share the time and node-count masking with other tests.

Today the tournament test masks times and node counts with a local Masked helper built on two regex_replace calls. It then matches the whole text with one regex_match. That pattern has a fixed head, a repeated group "(\n[0-9]+ HH:MM:SS,CC o+)+", and a fixed tail. The Auto232 test does the same for its transcript, using character classes for the move. When a regex match fails, the only output is the text, with no hint of which part went wrong. The repeated group is also the risky part, because the number of progress lines depends on how deep the search goes.

My plan is to move Masked into the shared fixture and declare it in the header, so other tests can use it. I will rewrite it as a plain scan. A time is two or more digits followed by ":dd:dd,dd". I only start a match where the previous character is not a digit, which gives the same span the leftmost regex match would find. "(digits nodes)" becomes "(N nodes)". I prefer a plain scan to another regex library because the patterns are tiny and this avoids a dependency.

In the tournament test I compare the fixed head and tail exactly. I put the newline that ends the last progress line at the front of the tail. Then I cut out the middle, skipping its leading newline, and check it line by line. Each line is a run of digits (the depth), then " HH:MM:SS,CC ", then one or more 'o' and nothing else. I also require at least one line. I add one check the regex did not make: the depth never decreases, starting from 1. The forced game should allow this, but it is a new requirement and it has to hold on every machine. An ASSERT_GT on the length comes first, so substr cannot go out of range when the output is short.

For Auto232 the reply move has a fixed length. I assert the total size is the head plus six characters, compare the head exactly, and check the six characters by hand: a file, a rank, '-', a file, a rank, and a newline. Failures now print the part that is wrong. The tests should still pass on correct output and should fail, with a readable message, when the head, the tail, a progress line or the move is wrong.